Forms in the main frame are stretched to fill the MDI area's right and bottom edges, and re-stretched whenever the area is resized. They should instead keep their design size. Separately, schedule grid columns cut off wide dates and large figures, when they should be wide enough to show them in full.

Right now PlaceForm moves the form to its layout position. It then sets the window geometry to fill whatever room the scroll viewport offers, never smaller than the form's reach. An event filter on area_ calls PlaceForm again on every resize of the area, and the placing_ flag guards against re-entry, because PlaceForm itself changes the area's minimum size. The stretching is the unwanted behaviour, so I am dropping the whole mechanism rather than tuning it. The form gets its design size, plus the negative offset in the small layout so its far edges still line up where the design puts them. The area's minimum size stays at the form's reach, so the scroll bars still cover it. Without stretching, an area resize no longer needs a re-place, so the filter, its installation in the constructor and placing_ all go. The header comment loses the clause about stretching.

Grid widths are a separate issue in other files. The date column has to be measured against the widest short date, and columns have to widen after a fill. The date helpers should default to QLocale(), so tests can set a locale. Tests should check that a placed form has its design size in both layouts, and that the area's minimum size equals the reach.